The link-pattern fuzzer treats every repeated link as a failure, and the contract comment promises "distinct links". But unpadded numbers of changing width that meet can spell one link twice, as curl's globbing also does. The stated contract and checks should match this real behaviour.

LinkPattern::parse expands each bracket into its values and makes every combination, with the first bracket changing slowest. The fuzzer inserts each sampled link into a set and fails on any repeat. That check is wrong for patterns like "[1-11][1-11]", where 1 followed by 11 and 11 followed by 1 both give "111". I don't want to dedupe inside the pattern. It would break count() and link(i) indexing, and it would differ from curl. Whoever adds the links can report repeats instead. So I am loosening the contract: the fuzzer comment drops "distinct", and the header comment explains why repeats happen.

The fuzzer should still catch real repeats. When the whole pattern is sampled and every link has one length, each range keeps its place, so duplicates would be a true bug. The unit test pins both sides. "[0-100:5][0-100:5]" gives 21×21 links with "https://h/555" appearing twice, and the zero-padded "[000-100:5][000-100:5]" has no repeats.